The window list benchmarks measure overlapping things in mismatched ways. Filter and sort each have a "with layout" benchmark and a separate "passes only" one, but the pairs do not set up or time the same work. The sort benchmark runs the category pass before the timer starts, while the passes-only one times it. The re-binding setup is copied into three places. I want one filter and one sort benchmark, each run with and without layout, so that the two results differ only in the layout. The setup should be written once, and the labels should say which variant each line is.

Today there are four benchmarks where two would do. BM_WindowListFilter sets a new threshold, calls the script's applyFilter with true and stops there. BM_WindowListFilterPassOnly does the same with false and then calls list->ApplyPending. BM_WindowListSort rebinds the list with setDatabaseNode while the timer is paused, deletes the closed windows, runs ApplyCategoryFilter, and then times applySort with true. BM_WindowListPassesOnly does the same rebinding, does not run ApplyCategoryFilter, and times only ApplyPending. So in each pair the variants differ in more than the layout flag. Only the filter pass-only variant and the passes-only variant call ApplyPending, and the category pass is untimed in one sort benchmark but timed in the other. Subtracting one result from its partner does not give the cost of layout.

The fix is to give each of BM_WindowListFilter and BM_WindowListSort an argument. I read state.range(0) into a layOut flag, pass it straight to applyFilter or applySort, and always follow with list->ApplyPending. Both variants then run the same script call and the same pending work, and only the layout flag changes. I register each benchmark with Arg(0) and Arg(1) and drop the two separate ones. I prefer this to keeping four functions and repairing each of them, because a single body cannot drift out of step again.

The rebinding sequence, setDatabaseNode with the pushed people node followed by WindowStack().DeleteClosedWindows(), appears in the rebuild benchmark and in both sort benchmarks. I move it into a Rebuild member of CListBench so there is one copy. BM_WindowListRebuild currently lays out the holder before deleting closed windows. With Rebuild, the windows are deleted first and the layout comes after. That order should not matter to what is measured, but it is a small change in the timed loop, and I want to confirm that the Layout call does not depend on the closed windows still being present.

In the sort benchmark, I stop calling ApplyCategoryFilter in the paused region. The category pass then runs as part of ApplyPending inside the timed region, probably because rebinding queues it. The comment should say the timing now covers the category and filter passes as well as the sort by the script comparator. Otherwise the number would look like a regression of the sort alone. This matches what the passes-only benchmark measured before, so the variant without layout should stay comparable with past passes-only results. The filter variant with layout now also includes ApplyPending, so its numbers may move compared with the old BM_WindowListFilter.

Labels change as well. The old filter label reported how many windows were shown out of the total at the end. I replace it with "with layout" or "pass only", and the sort benchmark gets "with layout" or "passes only", so each output line says which variant it is. The shown count was a useful sanity check, so I may lose a little there. The benchmark names with their /0 and /1 suffixes together with the labels should be enough to read the results.

To check the result, I run both arguments of each benchmark and confirm that neither skips with "no list". The /1 result should not come out faster than /0. If it does, the setup is still uneven. I also check that ApplyPending after applyFilter or applySort with true does not do the layout a second time. If the script already flushes on true, the second call should do nothing and cost almost nothing, and that is worth confirming.